The font tests, like several other test files and headers, do not match the project's configured formatter. Adjacent string literals used to end a hex escape stay on one line, and some lines run past the column limit. A formatting check or a routine format run therefore rewrites these files. The code should be brought to the formatter's output with no change in behaviour, so that format runs stop producing noise.

The font tests build strings such as "A\x01\x13" "B", "A\x05" "B" and "1\x19" "11". The literal is split after each hex escape on purpose: this ends the escape so that the following character is not read as another hex digit. The formatter gives every piece of a concatenated literal its own line, so these one-line forms never match its output. One justification case, with its long expected-position expression, also holds such a split literal. I am applying the formatter's layout instead of rewriting the strings, for example by using octal escapes or a single literal. Either rewrite would get around the line breaks, but it risks changing the bytes and makes it harder to see that "1\x19" "11" is three digits with one control code between them.

The risky part is semantic. The split has to stay exactly where it is, and the pieces must still concatenate to the same bytes, so that the counts, widths and positions these tests check do not change. The other files get the same mechanical treatment: long expectations and loops wrapped, trailing comments realigned, the TextJustification enum expanded. None of this should change behaviour. The whole test suite should pass unchanged, and a second format run should leave every file untouched.